When a run has diverged, for example its velocity at 1.5 s holds nan values after a sound 1 s, judging it should read the later time's fields only within the same limit the time-folder cutting step already respects. If that limit leaves no room, the field should stay unread and be named as unjudged rather than read regardless. This keeps the answer honest and bounded on huge or hostile folders.

RunStart already offers a divergedRun(lastSound) answer that explains where a run's fields stopped being numbers. Judging it means reading field files under later time folders, such as 1.5/U. The cutting step has a CutTimeFolder::Bound that limits how much it reads and keeps a list of files it left unjudged. The divergence check should probably run under the same Bound rather than read files with no cap. That way one scope governs both steps, and a file too large to read gets reported instead of silently trusted or fully loaded. My reading is that a default-constructed Bound gives the step's whole allowance. With that allowance, the expected message is "its fields diverged from t = 1.5 s on (at t = 1.5 s: U holds values that are no numbers (nan or inf)); the last sound time is t = 1 s."

The test writes a small nonuniform U with one nan entry into 1.5, with 1 as the earlier time. Inside a scoped default Bound it checks that exact message. Then, under a Bound(64), it expects an empty string from divergedRun(1), and it expects bound.unjudged() to contain the 1.5/U path. I print the unjudged list on failure so a wrong path shows up plainly. The edge case I am pinning down is that a tight bound yields no verdict rather than a false "sound" or a false "diverged". RunStart probably needs to consult the active Bound when it reads fields, and this still needs a look.